The calendar rules are spread across the code in several overlapping copies. Month length is worked out one way for scheduling, by converting two dates to ticks, and another way inside the POSIX conversion shim. A weekday bit is read as Sunday-first in the monthly rule and as Monday-first in the text formatting. The year bounds and tick constants are repeated as bare literals. I want one definition of each rule that every caller shares. Then scheduling, formatting and conversion cannot drift apart, and the tests check those rules against the platform's own date conversion.

Today `DaysInMonth(month, reference)` builds a SYSTEMTIME for the 1st of the month and another for the 1st of the next month, rolling into January of the next year for December. It converts both with `ToTicksChecked` and divides the gap by `kTicksPerDay`. It returns 0 for a month outside 1 to 12 or when either conversion fails. `MonthLength(year, month)` already exists, and `MonthlyDay` already uses it to bound the day, so the code carries two answers to one question. The POSIX `SystemTimeToFileTime` has a third copy in its private `IsLeap`/`DaysIn`. Weekday bits have the same split. `WeekdayFromBit` maps bits 1 to 32 to days 1 to 6 and everything else to Sunday 0, while the formatting file has its own `WeekdayBitIndex` that maps them Monday 0 to Sunday 6, with -1 for anything else.

I plan to drop `DaysInMonth` and call `MonthLength(year, month)` everywhere: in `MonthlyDay` for days counted back from the month's end, and in `NthWeekdayOfMonth`. That is simpler than keeping the tick-based version. It also avoids one quirk. For December of the last valid year, the old version has to convert January of a year past the range, which probably fails, so it returns 0. A table-driven length gives the real answer. For the weekday bits, I'll put both mappings next to `kAllWeekdays`, whose comment already fixes bit 0 as Monday. `MondayFirstIndex` returns the bit's position or -1. `SundayFirstDayOfWeek` is derived from it as (index + 1) % 7, and any other value still counts as Sunday 0, which keeps the monthly rule's behaviour. The formatting code then uses `MondayFirstIndex` in place of its local helper.

The year limits 1601 and 30827 and the tick constants move into a shared calendar header as `kFirstValidYear`, `kLastValidYear`, `kTicksPerDay` and `kTicksPerMs`. The copies in the schedule header and the POSIX file go away, and the bare 30827 in `MonthlyCandidate` and `YearlyCandidate` is replaced. In the POSIX conversion I can drop the explicit month range check, as long as `MonthLength` returns 0 for month 0 or 13, because `wDay >= 1` then always exceeds it. I'll also do the tick product in unsigned arithmetic. Near the last valid year, days times `kTicksPerDay` probably comes very close to the signed 64-bit limit.

Every caller of `DaysInMonth`, `WeekdayFromBit` and `WeekdayBitIndex` needs checking, since removing them breaks anything I miss. `MonthLength` must keep returning 0 for months out of range, because both `NthWeekdayOfMonth`'s early return and the shim's refusal depend on it.

For tests, the leap-year table keeps its cases but calls `MonthLength` directly, including 13 and 0 giving 0. The cross-check from 1601 to 3000 can no longer compare two of our own functions. Instead it takes the platform conversion as the witness: the ticks between the 1st of a month and the 1st of the next, divided by a day, must equal `MonthLength`. The weekday test should pin both mappings for each single bit and for 0, 3, 128, -1 and 127, with -1 and Sunday respectively. The nth-weekday test switches to `SundayFirstDayOfWeek` when it compares against `wDayOfWeek`.